The bench helpers can only read each music piece from its start, and the click-shape generator is private to one benchmark. I want to load a chosen excerpt of a single piece, set its level to a known peak, and reuse the same click shapes elsewhere, so that new cases can be built from specific passages.

Today loadMusic loops over kPieces. For each one it opens the file with libsndfile and exits with a message naming wesnoth-1.16-music if the file cannot be read or is not stereo. It then reads up to maxSeconds from frame 0. I will pull that body out into loadPiece(file, character, fromSeconds, seconds), which seeks first. The start frame is clamped to info.frames, and the count becomes the smaller of the frames left and seconds times the rate. That way an offset past the end gives an empty piece instead of a bad seek. loadMusic then just calls it with offset 0, and its pieces and failure behaviour should stay the same.

clickShape moves out of the benchmark's anonymous namespace into this namespace. The benchmark picks it up with a using-declaration, and the header needs <random> for std::mt19937_64. scaleToPeak has to round to the nearest step. It probably also has to guard a silent piece, whose peak of zero must not be divided by. Tests should check that a scaled piece's largest |sample| equals the peak, and that loadMusic still returns what it did before.